The Preferences dialog cannot be translated. Its window title and every user-facing string are hard-coded English literals, so a translation file has nothing to pick up. That covers group box titles, radio buttons, button captions, tooltips, the file dialog's title and filter text, and the accessible names given to the swatches, the bitmap path field and the sample LED. Users running the timer in another language see a partly English dialog, and screen-reader users hear English names. Every visible or announced string should be translatable. Object names and glyph-only captions should stay as they are.

Today TPrefForm builds its whole UI with QStringLiteral for everything. That includes object names, which are internal identifiers, and captions such as "Keyboard shortcuts behaviour", "Use color gradient", "Set active color", "OK" and "Cancel". It also covers the accessible names passed to nameControls, such as "Background color 1" and "Sample of the LED colors". The OpenDialog lambda hard-codes the "Open" title and the "Bitmap files (*.BMP *.bmp)" filter in the same way. Because none of these pass through tr(), lupdate never extracts them, and the dialog stays English whatever the locale.

The fix is to route each human-facing string through tr() in the TPrefForm context. The other forms are being treated the same way, so the Preferences form should not be the odd one out. I considered QT_TR_NOOP with a later lookup, but it adds nothing here: every string is used where it is written, in a member function of a QObject subclass with Q_OBJECT, so tr() is the direct fit. The OpenDialog lambda captures this, so tr() resolves to the class context there too. makeButton, makeLabel and nameControls already take a QString, so their signatures do not change.

The care lies in what must not be translated. The object names ("KeyRadioGroup", "Col1Button", "SampleLED" and so on) are used for lookup and probably by tests, so they stay QStringLiteral. The "..." caption on BrowseButton and the "?" glyph on HelpButton are symbols rather than words, and they stay literal; their tooltips "Browse files" and "Help" do get translated. The "Hidden" text on TileFilePath is a placeholder label the user is not meant to read, so I leave it literal. The file-dialog filter is a judgment call. I translate the whole filter string because the description part is user-visible. Translators need to keep the "(*.BMP *.bmp)" pattern intact, and I could add a translator comment later if that proves fragile.

Layout is a concern once strings change length. The dialog uses setFixedSize(465, 342) and absolute geometries such as 417 pixels for the keyboard radio items and 73 pixels for the colour buttons. Longer translations may clip. This change does not address that, and I note it as a follow-up rather than resizing anything now. Reformatting the calls that now fit on one line is purely cosmetic.

Across the project, the sibling forms (settings, main window, about) get the same treatment. The about text switches to a %1/%2 pattern so the version and year are not baked into the source string. The project file still needs a look, to confirm that a TRANSLATIONS entry exists and that a QTranslator is installed at startup; without those, tr() just returns the source text. Behaviour in the default locale is unchanged, because tr() with no translator loaded returns the English text exactly.

A test should pin down that, with no translator installed, the window title, the group box titles, the button texts and the accessible names of Col1PV, Col2PV, ActivePV, InactivePV, TileFileEdit and SampleLED equal the previous English strings. It should also confirm the object names are unchanged. A stronger test would install a small in-memory or test translator for the TPrefForm context and check that, for example, "Preferences" and "Bitmap file" come back translated. It should also check that "..." and "?" stay untouched.